Path texts in this library are ANSI code page texts, but the file system names its files in UTF-8. Today a name beyond ASCII, such as a Chinese folder under code page 936 or 950, reaches the system as raw code page bytes. Existing files are not found and new ones get garbled names. Names the system hands back (folder entries, the current, home and documents folders) are not turned back into code page text either. Both directions should convert correctly. A name the other side cannot hold should fail with ERROR_NO_UNICODE_TRANSLATION rather than be mangled. Names that already come from the system, such as an environment setting, must keep working as they stand.

Today `NativePath` runs `MappedText`. It turns each single-byte '\' into '/', using `SystemCharLength` so that a 0x5C trail byte in 936 or 950 stays. It turns a final ".dll" into ".so" and then resolves the letter case of components against the folders. Nothing converts the code page, so a Big5 name is handed to the system as Big5 bytes, while the file system names in UTF-8. `EqualIgnoringCase` walks by system characters so that double-byte characters compare exactly. That only makes sense because the bytes are still code page bytes.

I'll keep separator mapping first, because the 0x5C trail byte can only be recognised in the code page. Then the text converts to UTF-8 with `ConvertCodePage(GetACP() → kCodePageUtf8)`, and an all-ASCII text is taken as it stands. The ".dll" check and case resolution then work on UTF-8. In UTF-8 every byte of a non-ASCII character is 0x80 or above, so `EqualIgnoringCase` can become a plain byte-wise comparison. A conversion failure returns `ERROR_NO_UNICODE_TRANSLATION`, and a NUL goes through `CheckPathText`. Replacement characters would silently write a different file, and passing the bytes through is the bug itself, so I rule both out. Because mapping can now fail, I add a bool overload of `NativePath` with an out parameter. The string form stays for callers that pass the result straight on and gets an empty result on failure. I also add `PathText`, UTF-8 to the ANSI code page, for names the system gives back.

Mapping twice is no longer harmless for non-ASCII names: a UTF-8 name read as code page text would be converted again. So names that are already native need their own entry points, `ReadNativeFile` and `ReplaceNativeFile`, which map nothing. In the bank, `FixtureFolder` returns `QV_BANK` as it stands, so the installation fallback has to be mapped with `NativePath`. Offered files are then read with `ReadNativeFile`. The download target `folder` in `DownloadProp` also moves to the native calls; I still need to check that it really is native at that point. The callers that list folders or fetch the current, home or documents folder or a loaded library's file probably need `PathText` too, and each needs a look.

The tests should pin down round trips both ways for 936, 950, 437 and plain ASCII. They should cover refusals: a lead byte without its trail in GBK and Big5, UTF-8 names the code page cannot hold (档 in Big5, Korean in GBK, Chinese in 437), and bytes that are not UTF-8 at all. The existing expectations change to UTF-8 names. Under 437, 0xB3 becomes │ and every 0x5C is still a separator. The case-resolution fixture must create its folder under the UTF-8 name 許.